When the info session fails during Connect, the client tears down the command session with Disconnect. The command session's goodbye is not limited by the connect deadline, so Connect can run past its window. The whole connect attempt, including that cleanup, should end within the caller's deadline.

Right now Connect brings up the command session and then calls FInfoClnt->ConnectBy(deadline). If that throws, or returns without the info session connected, it calls Disconnect(). That closes the command session, which sends its goodbye, and drops the buses. The info connect honours the deadline, but the goodbye in that failure path probably uses whatever default wait the command client has. So a caller who set a deadline can still be blocked after it passes. I want the goodbye bounded by the same deadline while the info session is being established.

I would rather not thread a deadline through Disconnect. It is used elsewhere, and a normal disconnect should keep its usual goodbye behaviour. So I scope it: set a goodbye deadline on FCmdClnt before the info connect, and clear it back to nullopt with a small RAII guard. The guard clears it on success, on the early return, and when the exception is rethrown. TSRCPCommandClient needs SetGoodbyeDeadline taking an optional, and its goodbye path must respect it. A test should check that a failing info connect returns or throws by the deadline. It should also check that a later plain Disconnect no longer uses that bound.